In the survey check pane's tree by kind, a kind's row shows only its count and its worst severity. It does not show how the findings fall into the runs that spsload --check reports together: findings of one file, kind and line whose points step evenly. A kind with hundreds of findings looks the same whether they form one run or many scattered problems. Each kind's row should also give its number of such groups, honouring the file filter. Hovering over the row should list the first few groups as spsload --check prints them, with a note of how many more there are.

Today, when the model is grouped, Rebuild sorts the shown findings into one row array per kind. For a kind's row, data() returns "KIND (N)" in the kind column and the worst severity in the message column. It finds that severity by walking every finding of the kind on each DisplayRole request and stopping early at severity 0. Nothing else is known about a kind, and the row has no tooltip. The pane cannot tell a user whether a large kind is one evenly stepped run along a line or many unrelated spots. spsload --check already groups findings that way.

SPSFindingsWriter already knows how to make those groups and how to print one, through Groups and GroupText. I would rather reuse both than write a second grouping in the model, so the pane and the command line agree exactly. The groups depend only on the result, not on the filters, so I compute them once in SetResult, and only when m_bGrouped is set and a result exists. I keep them in m_Groups and clear them otherwise. The header then has to include SPSFindingsWriter.h, since it holds a vector of its Group type.

Counting has to follow the file filter. A group runs within one file, kind and line, so its head finding, list[g.first], stands for the whole group. In Rebuild I count a group under the head's kind when m_nFile is negative or the head's file matches. The text filter and the other conditions in shown() are not applied to groups, so the group count reflects file and kind only. That is the rule I mean to pin down. While Rebuild already has each kind's index arrays in hand, I also compute the worst severity there. That replaces the loop in data() with the cached values m_KindWorst and m_KindGroups, indexed by the kind's row like m_Kinds and pushed alongside it. Both arrays start from plain C arrays sized by KindCount. worst is filled with SeverityCount as the "none yet" value, and it is always lowered because only non-empty kinds get a row.

For the message column I use separate singular and plural strings, "%1, %2 group" and "%1, %2 groups", picked on groups == 1, so translators get both forms. The tooltip comes from a helper, KindGroupTexts(kind, limit). It walks m_Groups in order, applies the same kind and file test, and stops once it has limit texts. I cap the tip at 5 groups. When the kind's group count exceeds that, I add an "and %1 more groups" line, and the lines are joined with newlines. I move the rows and kind lookups above the role check so the tooltip branch can use them. KindName then needs an explicit cast, because kind is now a plain int.

One edge case needs care: the tip uses m_Result->findings, which is only reached for kind rows in grouped mode, where a result exists. Another is that a filtered-out file can leave a kind shown with a group count that matches its visible findings only if groups never span files. They cannot, by their definition.

The existing tree rows in checkPaneShowsFindings_data now read "KIND (N)|SEVERITY, G groups". For example, the two outliers on different lines give "2 groups", and the file-filtered case keeps the same counts. The comment describing the format should say so. I would also add a check that the outlier row's tooltip equals the two GroupText lines, "/data/s.sps:9: line 2 point 20: far" and "/data/s.sps:3: line 10 point 5: far", in group order. That check shows the tip matches spsload --check output.